A person's name written in kanji that no dictionary knows, such as 仁後真耶子, comes out read character by character in on readings (ジンゴシンヤシ), like a coinage. It should be read as a surname followed by a given name, ending マヤコ, because it is a person's name.

Today, before the check for long surnames that MeCab cuts, one earlier branch already returns a surname and given name "found apart" when MeCab lays out names one after another. A run of all-Han characters that MeCab cannot find in its dictionaries falls through that branch. MeCab guesses the characters as unknown tokens and never tags any of them as a given name, so we keep its on-reading split. For a person, that is wrong: the string is a name, not a coined word.

I add a condition that the run is only Han, at least four characters long, has at least one token with `guessed` set, and has no token where `givenName()` is true. When the kind is `yomi::NameKind::Person` and this condition holds, I walk `splitsOf(l)` and take the first split that has both a surname and a given name candidate. Each side must be at least two characters, which keeps one-character fragments out. I emit the first surname and the first given name with a space between them, under `Origin::Split`, and return. I build on the existing split machinery rather than adding a separate name lookup. Runs shorter than four characters and non-person kinds stay as they are. The test reads 仁後真耶子 and expects a reading ending in マヤコ with the reason "a surname and a given name found apart". I check only the ending because the surname's reading may vary. 田中靖子 should still read タナカヤスコ.